File URI conversion is locked inside the clipboard code, so the rest of the shell cannot use it. When someone types or pastes a "file://" address into a pane, we need the same rules for turning it into a local path. When the address is malformed, the user should get a clear "not a valid address" message instead of a confusing or generic failure.

Right now the clipboard source file defines FileUriFromPath and PathFromFileUri. The first percent-encodes a path while keeping the unreserved characters plus "/" and some sub-delimiters, then prefixes "file://". The second accepts only "file:///" or "file://localhost/", cuts off any query and fragment, and decodes. It returns empty if the result contains a NUL or does not start with "/". The header declares both, so place parsing could reach them only by pulling in clipboard machinery it has no business depending on. I'm moving both functions, along with the KeepInUri set, into a small shell/items/FileUri unit. The clipboard header includes it so ParseFileList and existing callers keep working unchanged. I'm not copying the logic into the place parser, because two decoders would drift apart.

With a shared decoder, the place code can tell a file URI it rejects apart from an unsupported scheme. It reports that case as a new pkInvalid kind, which TMain::ShowPlaceInPane shows as "it is not a valid address." Any other switches over TPlace kinds probably need the new case too. Tests should check round-tripping of spaces and "%", the localhost form, query and fragment stripping, and that an encoded NUL or a "file://host/" URI comes back empty.